The plugin's unit tests pin message texts as bare placeholder strings like "M4" or "M31", which tie each check to a raw message number. The tests also read the plugin's operation mode through a member named Silent, which is misleading. The tests should name each message by what it means, so a reader can tell which line is checked and renumbering the language file does not quietly break them. They should also read the operation mode under an accurate name.

Today the plugin tests compare the disk-menu, plugin-menu and config strings in PluginInfo against "M4", "M5", "M6" and "M7". These are the placeholders the fake host returns when it has no text for a message number. That makes the number the only link between the check and its meaning. The info-panel, key-bar, dialog and root-level tests have the same problem with "M22", "M31", "M51" and others. Separately, the level-refresh test reads the stored OpMode through a member called Silent, even though the value it holds is OPM_FIND or 0.

I want each expectation to name its message by meaning: msg::DisksMenuLine, msg::PluginsMenuLine, msg::ConfigGeneralLine and msg::ConfigRequestLine. The expected text should come from the fake's own rendering, MsgText, and not from a hand-written "M" string. That way the expectation follows whatever placeholder scheme the fake uses. The c_str() call is needed because EXPECT_STREQ compares C strings. The member read in the refresh test becomes OpMode, so the plugin class probably renames its field to match, and that still needs a look. The other test files get the same treatment. Their message-number uses and the Failure.hpp include, which now lives under host, change with this. The assertions themselves keep their shape: one plugin-menu string, two config strings, and the disk-menu count and number from each case.